The screenshot tool cannot capture the full-screen picture viewer or the scheme viewer. Both now open real windows, but the docs have no pictures of them. I want two new modes: one showing a picture full-screen, zoomed in and panned, ideally a real photograph when one is installed, and one showing a bundled scheme's parameters. The invocation is also messy: a blank mode, dashed flags and a three-argument editor form. Every mode should be a plain word given in the same MODE PICTURE-FOLDER OUTPUT form, so the screenshot script calls each mode the same way.

Right now main() treats a missing mode as the main window. The other modes are dashed flags: --manager, --tree, --about, --help and --drop. A separate editor FOLDER form is recognised only when there are exactly three arguments. The folder and output are read from argv[argc - 2] and argv[argc - 1], which means the parsing depends on how many arguments there are. Each branch also builds its own PrintingDialogs. Until now the router's fullScreenViewer returned 0 and schemeViewer did nothing, so nothing could be captured for them. With the router now building a FullScreenViewer and a SchemeViewerDialog, those windows exist and need modes of their own.

I am replacing the flags with a fixed list of mode words: main, tree, viewer, scheme-viewer, manager, about, help, editor and drop. I check argc == 4 and look the mode up with std::find. Anything else prints a usage line naming every mode and exits with 2. The folder is always argv[2] and the output is always argv[3]. In editor mode the output is the destination folder, and the picture folder is accepted but unused. One PrintingDialogs is built right after the QApplication and shared by every branch. The grab-save-exit code that sat in the main window's timer moves into a saveScreen helper, because three branches now finish that way.

The tricky part is that the full-screen viewer is modal. runCommand(kFullScreen) does not return until the viewer closes, so nothing can be done after that call. I therefore schedule the work on timers before issuing the command. At 1.5 s I take QApplication::activeModalWidget() and zoom into it. At 3.5 s I save the whole screen. Calling app.exit there should probably end the nested loop as well as the main one, but I need to confirm the process actually terminates. To zoom, I trigger the viewer's zoom action twice, found by its object name "viewer906"; that name is unclear, and I should check it is the zoom-in action. Then I send a press, move and release to the "imageArea" child to drag the picture. Each lookup returns quietly if the object is missing. In that case the shot is just less interesting, and the run does not crash.

I want a real photograph because generated scenes make a dull zoom. installedPhotograph() looks for a Garden.jpg from the MATE backgrounds package. If the file exists, viewer mode copies it into the folder as photo.jpg, and the row selection picks that row instead of row 2. If the file is missing, I fall back to row 2, and the other modes never copy anything. For scheme-viewer, I pick the 相框打印 scheme in the "schemeChoice" combo when findText finds it, set a 1 s save timer, and run kQuickView. That command is presumably modal too, which is why the timer comes first.

Besides this tool, scripts/screenshot has to switch from the dashed flags to the new words and pass a folder argument to editor. Any docs that describe the usage need the same update. The router methods that now open real windows are what make these captures possible at all.

This needs a display, so a unit test is hard. Still, a check should pin down that an unknown mode or a wrong argument count exits with 2 and prints the usage. It should also confirm that every listed mode is accepted. On the virtual display, the viewer and scheme-viewer modes should each leave a non-empty PNG and exit with 0, both with and without the photograph installed.